Command-line publishing drives the download engine directly. It connects to the database itself, makes sure the update table exists, and wires a status listener by hand. It always returns success once the upload loop finishes, so a failed send never shows in the exit code. Publishing from the command line should go through the same shared path that the window now uses. Errors should be printed, and the exit code should report failure when publishing does not complete.

Today RunPublish locates the settings file and opens a connection through ConnectionCloser and ConnectForCommandLine, returning kExitFailed only if that connect fails. It then calls db::EnsureUpdateTable and builds a StatusTextListener whose only handler is Status. It feeds every record to an engine::cls_DownloadManager and calls ProcessUpload, then unconditionally prints "Envoi des FICHIERs terminé" and returns kExitDone. Errors during upload have no handler, so they probably never reach the console, and the result never affects the exit code. The window is moving to the publishing service on a session worker, so this console path would otherwise be the last direct user of the engine.

I'll create a session::SessionConnection and hand it to a session::PublishingService. The callback prints Status states with PrintStatusLine and Error states with PrintErrorLine. RunPublish returns kExitDone only when Publish yields Outcome::Completed, and kExitFailed otherwise. I still need to check that PublishingService itself ensures the update table and handles the connect failure that ConnectForCommandLine used to cover. With that done, the status_texts, update_table and download-manager includes can go. Tests should pin down both exit codes and show that an error state reaches the error output.